The header's "Offline" label, which appears while the host renders offline, is not covered by the colour-scheme contrast check. Today only panel labels, button captions and selected list rows are verified. Nothing guarantees that "Offline" stays legible against its background in every scheme. The wanted outcome: "Offline" text meets a contrast ratio of at least 4.5 in every colour scheme, and the test enforces this.

The contrast test loops over colour schemes and measures text pixels against their surroundings for labels, captions and a selected row. The header's offline indicator is never shown during the test, so its colours are never checked. The contrast helper also probably has a table of fill entries that tell it which scheme colours count as background for a given element. That table covers Button, Panel, Background and CSBackground fills, but has no entry for the OfflineRender colour on a frame. So the offline label's background would probably not be recognised as a fill. I add {"OfflineRender", "frame"} to that table.

In the test, after the panel checks, I put the plugin into the offline state with setProcessLevel(4), run process(), and settle. Then I look up "ui.main-window.header.offline.label" and assert it is effectively shown. I measure inside its rect, inset by 4 pixels on each side, to avoid the edges. The assertions are more than 20 text pixels and a ratio of at least 4.5. Afterwards I restore level 2 and process again, so the following quick-preset-list click runs in the normal online state.